When the vault on disk has a damaged record, trying to unlock with the correct passcode looks exactly like entering a wrong passcode: the bridge answers only that unlocking failed. The unlock screen then offers "forgot your passcode? erase", and a user may wipe a profile that was still recoverable. The unlock reply should report damage separately from a wrong passcode, so the screen never steers toward erasing. The vault should stay locked in that case.

Today the bridge's unlock handler awaits the engine's unlock and returns only ok and hasName. When a stored record cannot be read, the engine probably signals this with engine::VaultDamaged instead of returning false. Right now nothing in the handler catches it, so it either comes out as a generic failure or looks like a plain false. Either way, the page cannot tell damage from a mistyped passcode.

I catch engine::VaultDamaged around the awaited op. On a catch I leave ok false and add a damaged: true field to the reply. I add the field only when damage occurs, so the normal wrong-passcode and success replies keep their current shape and existing callers still work. A separate error code was another option, but it would push every caller into its own error handling just for this case. hasVault stays false, so the view should still say locked. The UI side that reads the reply still needs to be looked at, so that it hides the erase offer when damaged is set.

For the test I use sqlite directly. I copy one vault row whose key starts with "r" into a side table and overwrite its value with a 60-byte zeroblob. Then I check three things: a wrong passcode still returns only ok false and hasName false, the real passcode returns damaged true, and the phase stays locked. Afterwards I restore the row and drop the side table, so the erase-from-unlock step later in the same lifecycle test runs on an intact vault.